A transport stream carrying several programmes always opens on one of them, and nothing lets the user pick another. The information window should list the stream's programme numbers with the open one selected. Choosing a different entry should reopen the same file with that programme's pictures and sound. The window should also show how many lost or damaged packets have been read so far, so users can judge a poor recording.

Today FillInfoDialog fills the text slots up to texts[5] with the aspect text, then lists the audio tracks. It says nothing about programmes or damaged packets. Picking a programme is a decision made at open time, since the decoder has to know which programme's streams to demux. So switching cannot be a live toggle like OnTrack. It has to be a fresh open of the same files. OpenFileList is gaining a programme argument, so OnProgramme can collect the current file names through GetFileCount and GetFileName and reopen them with the chosen number.

OnProgramme should ignore an out-of-range index, a programme that is already open, and any moment when CanOpenSource refuses, for example while a run is on the stack. A failed open is reported through Report. Either way FillInfoDialog runs again so the list, selection, sizes and tracks describe the new source. The list shows programme numbers rather than indices, and the selected entry is the one whose number matches GetProgramme. A program stream probably reports a single programme numbered 0. texts[6] carries GetDamagedCount.

Tests should pin down these behaviours:
- A two-programme stream lists "1" and "2" with index 0 selected.
- Choosing index 1 switches to programme 2, with different width and tracks and no error boxes.
- A VOB lists only "0".
- The damaged count shown matches the decoder's count, and a clean stream shows "0".